The shared report test support has been reworked: the rig now has a smaller, uniform interface, and the fixture family and disk-output helpers live in a separate shared header. The ancestor chart tests still include the old header and call the old rig methods, so they no longer build against it. They need to move to the current support the way the group sheet tests do, while checking exactly what they check today: golden bytes on disk, Esc handling on the printer, page pauses, screen layout and damaged links.

The ancestor chart tests build a ReportRig, fill it with kwtest::SmithFamily, and then pick an output device through rig methods: toDisk(device) for the disk kinds, toPrinter() for the printer, toScreen() for the display. They read results back with rig.output() whether the report went to a file or to the printer. They compare files with ExpectGolden(goldenName, actual), and DamagedLinksPrintWhatCanBePrinted deletes rig.fx.dir.file("OUT.TXT") between formats. That depends on an old header and on a fixed output name that the reworked rig no longer promises. Its header comment describes toDisk() with no argument meaning a disk without codes, followed by a file-name prompt whose default is a dated name.

I am not going to add the old methods back onto the rig. The group sheet tests have already moved to the new support, and both suites should read the same way. So I switch the include to the shared family header that supplies SmithFamily, and every disk setup goes through kwtest::ToDiskFile(rig, device). That helper probably answers the file-name question so the chart's own key script still starts at the format letter. I need to check this, because RunChart types c.keys straight after the device is chosen, and any extra prompt would leave keys over and break the keysLeft() == 0 check. The screen tests use the general rig.toDevice(DeviceKind::Display) instead of a display-only method.

For the printer, the Esc and page-pause tests switch from output() to printed(). That separates what went to the printer from what went to a disk file. The assertions themselves stay the same. The kInterrupted suffix must still close the stream, the 1, 9 and 40 poll points stay, and the Henry Smith presence check stays. DamagedLinksPrintWhatCanBePrinted still reads a disk file, so it keeps output(). Its cleanup uses rig.outputPath() rather than a hard-coded OUT.TXT, so it deletes whatever file the rig actually wrote. If the name were wrong, the removal would quietly do nothing, and the next format's run would append to or collide with the earlier file. That could hide a bad ends_with("\f") result.

ExpectGolden now takes the actual text first and the golden file name second. Both arguments are strings, so the compiler will not catch a swapped pair. In EachFormatToDiskWithCodesMatchesItsGoldenFile I make sure the result of RunChart comes first and c.golden second. Otherwise the test would compare a file name against report bytes, or write nonsense when goldens are regenerated.

Everything else stays as it is. That includes the NoOverprint refusal for formats C and G, the beep for roots "99", "0" and "ab", the name lookup that picks from the index with F1, and the screen coordinates checked through everShown. The golden files should not change at all, since only how the tests reach the report is changing, not what the report prints.

The proof is that the suite builds against the new header and passes unchanged, with the existing golden files and without regenerating anything. If a golden would have to change, that points to a difference in how ToDiskFile sets up the device, not to a real change in the chart, and I would investigate that before accepting it. I also want a failing run of DamagedLinks to show that each format starts from an empty file, which confirms that outputPath() names the file actually written.